The map viewer plugin ignores the host's Find command. When a user opens a .MAP file in the lister and searches for a street or address, nothing happens. The host then has no way to move between matches or to report that a search found nothing. Find should locate the next object whose text contains the search string, centre it at a readable zoom and highlight it briefly. It should honour the host's find-first, match-case and backwards options, and report "not found" back to the host.

The exported entry points today are ListGetDetectString, ListLoad, ListLoadNext and ListCloseWindow. ListLoadNext already turns the host's window handle back into the TfmMain form with a dynamic_cast through QWidget. The host's search call needs the same conversion, so I'll pull it into a small helper in an anonymous namespace and use it in both places. The new ListSearchText export gets the form, rejects a null form or null string with LISTPLUGIN_ERROR, and decodes the string with fromLocal8Bit because the host sends text in the system encoding. It then passes the flags untouched to the form's SearchText, whose true or false result it turns into LISTPLUGIN_OK or LISTPLUGIN_ERROR. Like the other exports it wraps everything in catch(...), so an exception never crosses the C boundary.

The form's side needs the lcs_* flag constants and the prototype in the ABI header. It also has to track the current match so that the next search continues from it, and that match must reset when ListLoadNext loads another file. That reset goes in LoadIntoForm, which already cleared BlinkList. A test should load the sample map and search for a lower-case street name with find-first. It should then check that the match is centred and blinking, that next and backwards move correctly, that match-case rejects the wrong case, and that a miss returns 1 and leaves the scale unchanged.